Every statement against a workspace database, reads included, runs on one connection behind one mutex. A read therefore waits behind any write in progress, and many concurrent reads on the same workspace line up one after another. The daemon should let reads run while a write is held. Each read must still see every commit made before it started. Reading a chat together with its messages must stay consistent. Heavy concurrent read load must not open connections or file descriptors without bound, and whatever the workspace opens must be released when the cache goes away.

Today each `WorkspaceDb&` helper, such as `select_chats`, `get_project` or `get_chat_with_messages`, calls `db.lock()`. That takes `WorkspaceDb::mutex_` for the whole operation. A listing request and an insert on the same workspace therefore serialize. So do thirty-two threads that all only read. The database probably runs in WAL mode, which would let separate connections read while another writes. The single shared connection is what throws that away.

I want to keep the writer connection and its mutex exactly as they are. Beside them I want a small pool of read-only connections, capped at `kReaders`. The read-only forms take one of these through a new `read()` instead of `lock()`. The easy alternative is to drop the mutex and let reads share the writer's connection. That gives no snapshot isolation, and one sqlite handle cannot safely run interleaved statements from many threads. Opening a fresh connection on every read would avoid both problems, but it costs descriptors and open time on every call.

So the pool hands out a free reader if there is one. It opens a new reader while the pool is under the cap. Otherwise it waits on the next reader in turn. The list mutex is never held while waiting or opening. If a reader cannot be opened, or every slot is still being opened, the call falls back to `lock()`. An in-memory or path-less `WorkspaceDb` has no file, so it always uses the writer. The cache has to pass `database_path(ws)` into the constructor for readers to exist at all. `get_chat_with_messages` runs two selects. Without a transaction around them, a commit could land between the two, so I wrap them in BEGIN and COMMIT on the reader to keep them on one snapshot.

The tests should pin down two things. First, take the writer with `ws.lock()` after an insert, then run `select_chats` on another thread. It must finish within a bound and return the chat. That shows the read neither blocks on the writer nor misses the earlier commit. Second, count `/proc/self/fd` before and after hammering `get_chat_with_messages` from many threads on a private cache. Every read must succeed. The descriptors in use must stay within the writer plus `kReaders` readers, at two files each, plus a little slack. Once the cache is destroyed, the count must return exactly to where it began.